When the disk is full and an alarm recording retries, a try the disk ends before its first frame is dropped. If the notes cannot be written either, the user still gets a box saying that recording was kept without a note, even though its file is gone. Such a message should appear only for the try that actually goes on. A try that fails, or the tries ending, should bring no such box. It misleads users about which recordings exist.

Today CAlarmRecord inherits TellUnnoted from RecordFileRecorder, so whatever text the note keeper hands over is shown at once. The keeper works on its own and may call in after a try has already failed and its frameless file has been removed. The user is then told about an un-noted recording that does not exist. TellFailure already handles this kind of timing: it keeps the last try's failure under m_TryFailureLock and defers it. I do the same for the un-noted text.

I override TellUnnoted. While m_fTrying or m_fRetryPending is set, I store the text in a new m_strTryUnnoted under the same lock and return. Otherwise I pass the text to the base class. Storing only the latest text matches the "last try's" meaning, because a text that arrives while the tries wait belongs to the try just made. TryAgainIfDue clears it before a fresh try, so an older try's text cannot leak into a later one. StopTrying clears it too, because when the tries end nothing goes on to be noted. TellGoingOn takes the text out of m_strTryUnnoted under the lock, together with clearing m_strTryFailure, and calls the base TellUnnoted after releasing the lock. That keeps the lock from being held while a box is shown.

The test runs the disk until it fills, leaves room for neither frames nor notes, makes a try fail, drains the keeper, then lifts the limit and lets the next try go on. It should pin down exactly two boxes: the write-failure box and the "goes on in a new file" message. Stopping should then list one recording.